The ECG review and stress review windows each build an identical right-click menu for the main ECG display: per-lead show/hide toggles, hexaxial ordering, average beat and colour scheme. Any fix or new option has to be made twice, and the two copies can drift apart. The menu should be defined once and shared by both windows. Both windows must keep their current behaviour: the ECG review window applies a chosen colour scheme to the beat display as well, and the stress review window keeps its extra items after the shared part.

Right now each window's on_ecgDisplay1_customContextMenuRequested creates contextMenu_ lazily and clears it. It then reads the channel count from study_.recording(), treating a missing recording as zero leads. It adds a "Show leads" section with one checkable action per channel, and each toggle calls setLeadShown and then reopens the menu via QTimer::singleShot, because several leads are usually changed in a row. After a separator it offers "Hexaxial order" only when there are more than 5 leads. Then come an "Average beat" toggle and a "Color scheme" submenu built from DisplayColorScheme::names(). The two bodies differ only in what a colour scheme selection does.

I'll move this into a shared ReviewDisplayMenu::fill that takes the menu, the display, the recording, a reopen callback and a colour scheme callback. Those two callbacks are the only per-window parts. The reopen callback has to re-enter the window's own handler with the same pos, and the colour scheme choice is ecgDisplay1 plus beatDisplay in one window and only the display in the other. I prefer callbacks over a flag or a second display argument, because that keeps the helper free of window knowledge. I won't build a QMenu subclass either, since the stress window still appends "Show graphics" and more after the shared section. Because the callers will no longer clear the menu, the helper must call clear() itself.

The edge cases move with the code unchanged. A null recording gives no lead actions, and the hexaxial entry appears only above 5 leads. The deferred reopen must still go through the single-shot timer inside the helper, and each window keeps the popup call at display->mapToGlobal(pos). Both windows swap the DisplayColorScheme include for the new header. QTimer may now be unused in both files, which is worth checking, and the new source has to be added to the build.

Tests should cover the menu for a multi-lead recording (hexaxial present), a recording of 5 or fewer leads (absent) and no recording. They should check that a second fill doesn't duplicate entries, and that toggling a lead shows or hides it and triggers the reopen callback. Choosing a scheme should reach both displays in the ECG review window.